A long city name on a digital clock, such as "Santa Cruz de la Sierra, Bolivia", gets cut off at both ends. The label is centred, so the start and end of the name disappear, both in the desktop clock window and in the setup dialog's preview. The name should keep its beginning and end in an ellipsis when it doesn't fit. The saved clock must keep the full name.

Right now `paintEvent` in DigitalClockWindow passes `cityText_` straight to the `line` helper. That helper draws it with `Qt::AlignHCenter` inside `DClockLayout::lblCity`. When the text is wider than that rect, centring pushes it past both edges, so the reader loses the first and last letters. The setup dialog's `lblCity` is centred in the same way and has the same problem. I'll add one shared helper, declared next to the font functions, that elides the name on the right with `QFontMetrics` of `DClockCityFont()` at a given width. The window then calls it with `lblCity.width()`, and the dialog with its label's width. Eliding only at draw time leaves `cityText_` and the stored record untouched. A name that already fits comes back from `elidedText` unchanged.

In the dialog I'll also set a tooltip with the full name, but only when the shown text differs from the name. A test should add a long city, pick it, and check the visible label. It should start with "Santa Cruz", end in U+2026, and fit the label's width by `horizontalAdvance`. The added clock's `cityText()` should still hold the whole name.